The register history sheet cannot be adapted to screens that need a different look. It always joins change types with "、", always shows the notice even when it is empty, shows the bare digest, and never shows when a revision was created. Callers need to configure all of these.

Today registerRevisionHeadline builds "v<version> · " and then joins the change types with a hard-coded "、". showRows builds three labels per revision: headline, reason (falling back to noReasonText), and the monospaced digest. The constructor adds the notice label unconditionally, so an empty notice still leaves a blank label. I want the separator to be a parameter that defaults to "、", so existing callers and tests of the free function keep working. The sheet then passes m_options.changeTypeSeparator through.

The sheet options also gain a digest prefix, a showsCreatedAt switch, and a notice that is skipped when it is empty. The time label uses secondary text colour, which means pulling in EnterprisePalette. Because rows can now have four labels, the rowLabels doc comment has to say so. The options struct probably needs the new fields, and RegisterRevisionRow needs createdAt; I still have to check where those are defined. Tests should cover these points: the default separator and a custom one, including zero and one change types; rowLabels returning four labels per row when the time is shown and three when it is not; the digest text carrying the prefix; and no notice label when the notice is empty.